Two engine test fixtures each carry their own identical copy of the code that reads a page form field's value back to C++ through the native buffer. The logic should live in one shared place so both fixtures read fields the same way and a fix lands in both at once.

Today each fixture's Field helper runs a script that copies the value of the element matching [name="..."] into the element with id nativeBuffer. It then fetches that value with GetNativeBuffer. It wraps both calls in EXPECT_TRUE so a failure is reported without aborting the test. The two copies are character for character the same, so they will drift as soon as someone adjusts one. I'll move the body into a shared helper under tests/engine, next to engine_wait. It takes the view and the field name, and each fixture's Field becomes a one-line forward to it. I'm keeping Field as a fixture member rather than rewriting every call site, which keeps the change small.

The shared helper has to keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from a void function, and this helper returns a string. Behaviour should stay identical, including still reading the buffer back with GetNativeBuffer when the script fails. The name is still spliced into the selector unescaped, which is unchanged. Any other fixtures with the same copy probably need a look too. The existing tests that call Field already pin the behaviour, so they should pass unchanged.